When Xvfb cannot be started and DISPLAY is not set, the GUI test runner still goes ahead. The framework then falls back to ":0.0", which may belong to another program: focus can be stolen, or a user's desktop gets windows and clicks. Separately, the LEARN module tests skip themselves quietly when DISPLAY is missing, so coverage disappears without notice. A GUI test run should use either an X server of its own or the one DISPLAY names. With neither, it should fail at once with a clear message on stderr instead of guessing or skipping.

Today the helper class that starts Xvfb lives in this header. Its constructor launches Xvfb with -displayfd 1 and reads the display number up to the first newline. If the text is non-empty and all digits, it calls setenv("DISPLAY", ":N") itself. Otherwise it kills the server. When Xvfb cannot be started at all, the constructor simply returns. runGuiTests then builds WindowManagerAtoms and runs the tests whatever DISPLAY holds. If DISPLAY was never set, nothing stops the run, and the framework picks ":0.0" on its own.

I want the server class to do one job: start Xvfb and report the display it got, through an accessor that returns an empty string on failure. I'll move it into its own header, PrivateXServer.h, so other test code can use it. The decision about which display to use then sits in runGuiTests. If the private server has a display, export it. If not, keep whatever DISPLAY names. If DISPLAY is then null or empty, print "No X server: Xvfb could not be started and DISPLAY is not set." to stderr and return 1 before any X connection is opened. I could have left setenv inside the constructor and only added the check. But then the constructor would hide a side effect, and any other user of the class would inherit it. Keeping the policy in one visible place is clearer. The explanatory comment moves down to runGuiTests and now states the rule: never fall back to anything else. It should come before the note that JUCE's shutdown runs before the server goes.

An edge case: DISPLAY set to an empty string has to count as missing, not only a null pointer. The early return also has to happen after the server object is built, so its destructor still runs on a failed start. The server is declared const, so display() must be a const member.

Elsewhere, the LEARN tests' SetUp check that skipped when DISPLAY was unset becomes dead code once every GUI run has a display or has already exited, so I'll drop it. The editor lifetime test is reworked in the same round, but that is separate. I'll also fix the indentation of the atom-name list while I'm here. To test this, run the GUI test binary with Xvfb off the PATH and DISPLAY unset: it should exit with status 1 and the message, and run no tests. With Xvfb present, DISPLAY should point at the private server.